The register window's detail sheets are still called cxPageControl1 and cxTabSheet1 through cxTabSheet10, both as members and as object names. These numbered names say nothing about what each sheet holds. A reader of the sheet builders, the save-and-next handlers or the tests has to count tabs to know which page is meant. The tab control and each sheet should carry names that say what they hold: the project, strategy, rationale, objectives, targets, activities, budget, local mission, readiness and corrections. The captions users see must not change, and the window must behave exactly as it does now.

Today createDetailTabs makes a QTabWidget called cxPageControl1. A loop creates ten QWidget pages, names each one "cxTabSheet%1" from its index and stores it through an array of pointers to the cxTabSheetN members. Each page is added with its Thai caption ("ส่วนที่ 1" … "ส่วนที่ 9", "ข้อแก้ไข"). The sheet builders in this file then call scrollPage(cxTabSheet2, &page) and so on. Sheet 10 lays its review-comments group directly on cxTabSheet10. The handlers in RegisterSubLists.cpp, the save-and-next chain, and the tests and screenshot helper all refer to the same numbered members.

The trouble is readability, not behaviour. A name like cxTabSheet7 forces me to look up that sheet 7 is the budget and method page. The header comment in this file also describes the range as "cxTabSheet2 .. cxTabSheet10". I want each member named for its content, based on the headings the builders already put on each sheet. That gives projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet, with sheetTabs for the tab control.

I could keep the index-generated object names and only rename the C++ members. But then findChild lookups and accessibility tooling would still see cxTabSheetN, which brings the opaque names back by another route. So I give the creation loop a parallel list of ten names, in the same order as the captions and the member array, and use names[i] as the object name. The accessible names stay the captions, so screen readers hear what they hear today. I leave the buildSheetN function names and the saveSheetNAndNext handlers alone. They follow the visible "ส่วนที่ N" numbering that users see, and renaming them would widen the change with no gain in clarity.

Order is the main edge case. The captions list, the names list and the sheets pointer array must line up index for index. If they slip, a page gets the wrong caption while its builder fills the right member, which is easy to miss. I also must not miss the widgets created ahead of the builders. txtMain_year_id is parented to the strategy sheet. projectStatusCombo and btn_pr45 are parented to the readiness sheet and later reparented in buildSheet9. All of these have to use the new members. Since every old member is removed from the header, the compiler will flag any reference I miss.

The other files to touch are the header's member block, createDetailTabs, and the saveAndNext calls, which now move to strategySheet, rationaleSheet and so on. The InputFrm tests compare sheetTabs->isEnabled(), count() and currentWidget(), and check which sheets are enabled. The screenshot helper builds its pages array from the new members. RegisterSubLists.cpp and any setSheetEnabled callers probably also reference these members and still need a look.

For tests, the existing ones should pin the behaviour. There must still be ten tabs, and the first sheet must be current at startup. The first and corrections sheets must be enabled and the other eight disabled until a project is chosen, and the command checks must still track sheetTabs' enabled state. It would help to add an assertion that each page's object name matches its new name and that its tab caption is unchanged. That would catch a misaligned list right away.